When a workflow instance's history version already sits at the 32-bit integer maximum, sending an event wraps the next version around to a negative number. That version sorts before all earlier ones. Sending should instead fail cleanly with a backend error and change nothing.

In `send`, after locking the snapshot, I compute the new version as `locked->version + 1` and write it into the row update and the history. The column is a signed 32-bit integer, so at its top value that addition overflows. The result would be a negative version that sorts before all earlier history. The pause, cancel and unpause paths do the same arithmetic, so they all need the same fix. A shared `history::next_version` helper returns an error at the top and `locked + 1` otherwise. That is better than each caller open-coding a check.

I call it right after logging "auto-resuming" and before `mark_task_completed` touches the snapshot. That way the error leaves the function before anything is written and before the transaction commits, so the whole send fails. A test should set both the history row and `history_version` to 2147483647 for each writer. It should check the exact error text and that the row is unchanged. It should check there is no history row with version below 1, the signal count is unchanged, and nothing is buffered.